The end discharges that the time series gives are applied in more than one place. The depth-averaged level update and the 3D and depth-averaged end rescaling each build the rule on their own: not before the discharges begin, interpolated at the row of the current time. They should share one rule so they cannot drift apart.

Today the file holding rescale_ends and rescale_ends2d has a local helper, series_update_discharge. It checks series_discharge_begun(simtime) and then calls series_given_discharge on series_row(simtime, RowKind::flow). waterlevel2d repeats the same logic inline, with its own begun flag and a row that stays empty when the discharges have not begun. The two copies agree now, but a later change to one would quietly leave the ends of the 3D and depth-averaged updates following different hydrographs. I want to declare a single function, series_discharge_at(t, column, discharge), in this header next to series_given_discharge and define it beside that function. Passing t explicitly, rather than reading simtime inside, keeps it a series query like its neighbours.

The callers then change over. The four calls in rescale_ends and rescale_ends2d switch from the local helper, which goes away, to the new function. In waterlevel2d the outflow test puts !levelheld first, so a held level still skips the series. A test should pin down that no discharge is given before the first flow row. It should also check that the result is interpolated at t, and that a non-positive column value still returns false.